When /savevm is in force, quitting writes the VM image under a name derived from the program, and today that can overwrite one of the run's own input files. /savevm should refuse to write the image when its path names a run input, and end with an error explaining why, rather than destroy the source.

Right now op_quit, when driver_flags.savevm is set, passes vm_image_path() straight to write_vm_image. Nothing checks whether that path is one of the files the run read. If the image name comes out the same as an input, the input is overwritten. The output-naming code already has an input check, names_an_input, which compares device and inode, and it refuses a match with a stated reason. That check is moving into a shared RunInputs unit, and the comment file (/%=) is gaining the same guard, so the image writer should use it too and not carry its own comparison.

Before writing, I turn the path into a string, ask names_an_input, and on a match call say_output_refused with kIsTheInput plus a note that /savevm writes the program's image under that name. Then fatal_exit, so shutdown and the normal exit are skipped. The reset hooks already call forget_run_inputs, so a later run will not reuse stale inputs. A test should run /savevm where the image path is an input, expect the refusal and a failing exit, and confirm the input file is unchanged. It should also check that the normal case still writes the image and exits with kExitOk.